The ZIP reader can list and extract members, but it cannot change an archive and it refuses encrypted members. Users need to add, replace and remove files in an existing archive and to open password-protected ones. A rewrite has to carry every untouched member over exactly as it was, keeping its attributes and extra fields and not recompressing it, so the reader has to keep everything needed to copy each member faithfully.

Today readEntries walks the central directory. For each entry it keeps the flags, the sizes, the local header offset after any program-prefix shift, the DOS time and the decoded name. It reads the extra field only to apply ZIP64 values and to decode the name, and then drops it. It also ignores the external attributes at byte 38 of the central header, and it throws away the position where each central header starts.

A writer that copies an existing member raw has to reproduce its central header. That means the external attributes (DOS bits, or a Unix mode in the high 16 bits) and the raw central extra field, for example timestamps or Unicode path records. It also probably helps to know where each original central header sits in the file, so the writer can go back to it for whatever the Entry does not capture.

I will store the extra field as a raw copy on the Entry, not as parsed data, because raw bytes are what a faithful copy needs. I will pass a centralHeaderOffsets vector into readEntries and push `at` right after each entry, so it stays parallel to entries. Because `at` is already an absolute file offset, this offset is not shifted by the prefix. Directory gets the field, and readDirectory fills it. A test should check that the attributes and extra bytes round-trip, and that each recorded offset points at a central header signature, including for archives appended to a program.